Sorting the file list by name only folds A–Z to lower case and compares raw bytes. Accented and non-Latin names therefore land out of place for the user's language, for example "ärger" after "zebra". Names and text columns should sort in the user's locale collation. Names the collation treats as equal, and names that are not valid UTF-8, should still get a fixed order that is the same on every run.

Today `completeKeys` runs `orderTies` and then `foldNames`. `foldNames` writes each name, lowered with `foldAscii`, into one long `folded` buffer, with an `offsets` vector indexing into it. Only ASCII is folded and everything else compares byte by byte, so locale order is lost. Text columns compare their `QString`s directly. I'll replace `foldNames` with `collateNames(keys, n, collation)`. Each name's key becomes its collation key, then a zero byte, then the name's own bytes. Names the collation finds equal, or whose bad bytes collate alike, then still tie-break the same way on every run. Collation is slower than lowercasing and the keys are larger. So the keys are built on the worker, per thread, in `nameKeyParts`, and `nameKeys` holds views into those parts. A new static `collateTexts` fills `textKeys` for text columns, using the same collation object made once in `completeKeys` with `TCollation::forUser()`. The header needs a forward declaration of `TCollation`.

Separately, a non-finite order number would break the sort, so it is treated as no value. Tests should set `LC_ALL=de_DE.UTF-8` and check that umlauts, accented capitals, digits and invalid UTF-8 land in a fixed order whatever order they arrive in. The existing large-list test should compare against collated keys rather than `toLower`.